Model code such as the gesture class reaches the document's audio mediator, sounds player and display settings through the application-wide context in the base layer. That ties the model to app plumbing, even though these three belong to the open document rather than to the application. I want the model and the UI to get these document-level services from a model-side place. The base context should keep only what is truly app-wide: properties, dialogs, tool mode and similar. Behaviour must not change, including the null results when nothing is installed.

Right now Gesture includes base/AppContext.h and calls AppContext::getAudioMediator(), AppContext::getSoundsPlayer() and AppContext::getDisplaySettings() all over the place. It uses them in the constructor to look up the mosaic and in initialise() to register a GestureAudioSource with the player. It uses them in the destructor to remove that source again. It also uses them for undo-manager lookup, grouping, selection, dragging, painting, and in valueTreePropertyChanged when the assigned track or sound changes. Each call site already treats a null result as "no document": it skips the work or falls back, as getNameImage() does with a default DisplaySettings().colour(5).

The problem is layering. The mediator, the player and the display settings are document state, yet they sit next to app-wide things like getApplicationProperties(), getDialogs() and getToolMode() in the base context. So a model class depends upward on the base context just to find its own document. I'll take those three getters off AppContext, leaving properties, dialogs and tool mode there. I'll expose the three through a model-level DocumentContext with the same static accessor names.

I could have kept the AppContext getters and had them forward to the new accessors, which would make the switch less invasive. But leaving both paths alive means new code keeps reaching for the base one, and the layering never gets cleaner. Deleting the getters forces every caller to move now, and the compiler finds them for me. Because the new accessors keep the names and return types, each call site is a pure rename. No logic in Gesture needs to change, and the null checks stay exactly as they are.

Every other caller has to follow in the same step: DraxelToolbar, PluginBlockOrganiser, DisplayArea, SoundLibsFileTreeView, and SondrelApp's forwarding getters. SondrelApp also installs and uninstalls the context, and its destructor only clears the installed pointer if it is still its own. That guard must carry over to the new install/current pair. I still need to check how the object SondrelApp passes relates to the type the new accessors read from, and whether requireContext() stays on AppContext. Any other files that include base/AppContext.h only for these three getters need their include switched as well.

For edge cases, the null-context path matters most. Gestures can be built or destroyed when nothing is installed, for example in tests or late in shutdown. The destructor calling removeGestureSource must still see a null player and skip, never a dangling one. The null-checked patterns are unchanged, so the remaining risk is in how the new install stores and reads the pointer. It should keep the same release/acquire semantics AppContext::install uses.

A test should pin down both states. With no context installed, a Gesture should construct, refresh and destroy without touching a player, and getNameImage should use the default palette colour. With a context holding a player and mediator, creating a gesture should add its audio source to the player, routing should move it to the assigned track's graph, and destroying it should remove it. Finally, uninstalling only when the installed context is the app's own should leave a different installed context in place.